When a filter in the catalogue grid leaves no rows, for example after typing a product ID that matches nothing, the header collapses and the filter cells slide up over the column titles. The titles and filter cells should keep their place and height whether the list has rows or not.

At present titleHeight returns QHeaderView::sizeHint().height(), and sizeHint adds the height of a freshly made QComboBox to that same base. The header's own hint depends on the sections it has to show. While the model is empty that hint comes out as nothing, so the title band becomes zero high and the combo cells, placed below titleHeight, sit on top of the titles. I'll have the style measure one title line directly: initStyleOption, a sample text such as "Wg" so ascenders and descenders count, and sizeFromContents with CT_HeaderSection. That gives the same height whatever the rows are. For the cell height I'll use the sizeHint of the first real cell in cells_, since that combo carries any styling a bare QComboBox lacks, and fall back to a new QComboBox only when no cell exists yet. The width still comes from QHeaderView.

A test should type digits one by one until the model has zero rows, then check that the cell's y and height are unchanged and that the header's height still ends just below the cell. The benchmark's gathered setup probably needs another look in case the header's sizing shifts its timings.